A few statements in the DES command declarations and the hex cipher runner run past the project's line-length limit, which makes them awkward to read and out of step with the surrounding wrapped style. They should be rewrapped to fit, with no change in behaviour.

In declare_des_commands, most option declarations break the chained type_name call onto its own indented line, as --iv already does. The --in and --out declarations keep it on one line, so with their long help strings they run well beyond the width the rest of the file respects. The same thing happens in run_hex_cipher, where the read_hex_secret call with its designated initializer for max_digits sits on one long line. I am fixing this by hand to match the existing pattern: move ->type_name("FILE") onto a continuation line, and split the secret_string declaration before the equals sign.

This is purely formatting. The option names, help text, type names, the DESSEC_HEX_MAX_DIGITS bound and the multiple-of-16 check all stay the same. No new test is needed. The existing build and tests should pass unchanged, and the --help output should read exactly as before. Other overlong lines elsewhere probably deserve the same treatment, and that still needs a look.